The favorites entries in the flat popup menu (add current page, manage, import/export, show/hide the favorites bar) do nothing when clicked. Only their counterparts in the main menu work. The flat menu's entries should behave exactly like the main menu's.

StartFavorites uses a local `command` helper that looks up a menu action by object name. If the action exists, the helper enables it and connects its triggered signal to a TFormMain handler. Today it is called only for the main menu's names: NFavoriteAdd, NFavoriteManage, NExportImport, NFavView and NFavViewHide. The flat menu has twin actions named with an NPop prefix. Nothing ever connects them, and they are probably never enabled either, so clicking them has no effect.

The helper appears to skip names it cannot find, so I can simply call it again with NPopFavoriteAdd, NPopFavoriteManage, NPopImportExport and NPopFavoriteView, pointing them at the same handlers. Where the flat menu doesn't exist, those calls do nothing. I prefer this over a separate wiring pass for the popup menu because the helper already handles enabling and the missing-action case. I still need to check the exact object names in the UI definition. A test should confirm that each NPop action, when present, becomes enabled and triggers the same handler as its main-menu twin.